The benchmark programs look for the default translation file and the Serbian modules in a folder worked out when they run. They should find the texts in the program's own folder, wherever a benchmark binary is built or started from. Otherwise they skip their timings.

Today the layout benchmark sets ProgramFiles from ProgramFolder() when it runs, and then checks for ProgramFiles + "baza/" + DefaultTranslationFile. The other benchmarks do the same for Folder, the Jet copy source, the results bench, the report bench and the path to the Serbian sword modules. Their comments speak of the file "beside this program". That probably resolves against the benchmark's own location, not the folder where make texts puts the data. When that folder has no texts, HasDefaultText comes out false and the Psalm 119 and whole-text cases print their notice and do not run.

The benchmarks cannot know the real program folder at run time, so I will have the build supply it as a string: QStringLiteral(PROGRAM_FOLDER). This applies in every benchmark, and the ProgramFolder.h include goes. The build files still need a look to be sure the macro is defined for each bench target, with the trailing slash that the "baza/" concatenation expects. A check should confirm that each benchmark, started from any directory, finds the default file and does not print its skip message.